Bar plots with a gradient fill draw each bar by pushing a clip for that bar and painting the shading through it. With many bars this means a clip per bar, which is wasteful. It also ties the fill to the clip machinery rather than to the bar's path. Gradient-filled bars should be painted straight inside each bar's path, with no clip per bar. Only the plot's own mask clip should remain. The pixels must stay exactly what clipping and shading produce today, including bars with fractional edges and rounded corners, and the gradient must still run across each bar.

Today a gradient-filled bar is drawn by saving the state, adding the bar path, clipping to it, drawing the shading from the gradient's axial shading over the path's bounding box, and restoring. Then the bar is stroked with the line style. Every bar therefore costs a save/clip/restore, and a recording of the drawing shows one clip per bar on top of the plot's own mask clip. The context is gaining a way to paint a shading inside the current path with nonzero winding, consuming the path and leaving the clip untouched. The bar plot's fill should go through that instead, so the per-bar clip disappears.

I could keep the clip and only cache the shading, but that leaves the clip count as it is. Painting inside the path is the direct fix. The risk is visual drift. Antialiasing at fractional bar edges and along rounded corners must match what clip plus drawShading gives, and so must the colour ramp. The gradient now keeps a snapshot of its stops and a sampled ramp until a stop or the blending mode changes. Reusing that ramp across bars must give the same stops as sampling afresh with the same breakpoints, or the pixels won't match exactly.

Edge cases matter. Bars at non-integer locations like 1.33 and 4.71 have fractional edges. A near-zero value like 0.13 makes a very short bar, and a corner radius larger than half of it may degenerate the path. A bar whose path is missing must still be skipped. The stroke after the fill must still be drawn with the plot's line style, in the same order as before.

The test should build three bars with fractional positions, corner radius 2, and a green-to-black gradient fill. It should count one "clip" (the mask) and three "fillPathWithShading" calls. It should render the plot into a 2× image context. Separately it should reproduce the old path by hand in a second context: clip each bar path, draw its axial shading with breakpoints {0, 1}, restore, then stroke. Both images must match byte for byte. A spot check should show green on the first bar's left and dark on its right, proving the gradient runs horizontally across each bar.